The on-demand translation helpers (filling a frame buffer with codons, and scanning forward and reverse stretches between stops) take the whole `Run` object. That ties the translate code to the run: it can't be called or tested without building a full run, and it reaches the chunk, frame buffers and codon meaning through it. The translate layer should depend only on the translation state it actually uses. Its wording should also use "span" in place of "chunk", matching the rest of translation.

Today `add_codons_to_frame`, `scan_forward_stretch` and `scan_reverse_stretch` take a `Run&` and include the core run header. In the implementation they read `run.frames[frame]`, `run.chunk.codes`, `run.chunk.marks`, and `run.meaning.forward`/`reverse`. Nothing else from the run is touched. So the dependency on `Run` is wider than needed. It also drags the core layer into the translate layer.

I'll have these functions take a `Translation&` from `frame_buffers.h`. That type holds the frames, the marked span and the meaning. The header then includes that instead of `../core/run.h`. The other way the code hints at is passing the pieces separately (buffer, codes, marks, letters). That would bloat every signature, and the scan path still needs the whole bundle to hand on. The parallel changes agree with this choice. The selection side's `scan_region` now takes a `Selection&` and gets start codons through `use_start_codons`. Milestones carry their own context instead of a `Run`.

Callers need updating. The region tracker in particular now includes `region_tracker.h` and passes its translation state. I need to check that `scan_stretch` hands the scanning rule what it now expects, which is probably the selection part rather than the run. The comments switch from "chunk" to "span" throughout, and `MarkedChunk` becomes `MarkedSpan`. Behaviour must stay the same. A test should build a `Translation` by itself and check two things. First, that forward and reverse codons land in the buffer in the same order and at the same cursor as before. Second, that stretch scans report the same proteins and positions as the per-residue loop.